The config dialog model lets the view forward clicks on the exit-condition boxes and the radio groups, but it has no way to forward clicks on the "Play music" and "Caption" boxes of the Options page. Clicks on those two boxes should toggle them, so OK stores the new tick. A hidden box, which has no music list or no caption position, should ignore clicks.

Today TDistributeConfigModel exposes ClickExitCheck, ClickSizeRadio and ClickSequenceRadio as the user-edit entry points. The two Options-page check boxes, PlayMusicCheck and CaptionCheck, have state but no entry point. A view or test can only poke their Checked field directly, which skips the rule that a box you cannot see or use takes no click. I'll add an enum naming the two boxes and one click method, mirroring how TExitCheck selects among the exit boxes. The method should not duplicate the exit-box interlock, since these boxes are independent. It just flips Checked when the box is both Enabled and Visible. Keyboard activation of a hidden box is the edge case that the Visible test covers.

The test should pin down both sides. First, on a fresh INI with no music and no caption position, clicking both boxes leaves them unticked. Second, with a music list and CaptionPosition set, FormShow then a click on each box toggles it, and _BtnOKClick stores the flipped values. Music should end up off (PlayMusic false) and caption forced hidden (CaptionForceHide true).